The fast-beam methods on the Ostra device object (getFastBeamGain, getFastBeamPattern, setFastBeamGain, setFastBeamPatternThetaPhi, setFastBeamPatternAzEl) show up in Python with no docstrings. Their signatures are also generic, with no useful parameter or return types. IDEs, help() and generated stubs therefore tell users nothing: not that rf_mode takes an RFMode or an int, not that gains are in dB, not that RF frequency is in kHz and angles are in degrees, and not what comes back. Each method should carry a clear typed signature and a short description that match the abstract controller's declarations of the same methods.

Right now bindOstraFastBeam registers each fast-beam method through gateFirst wrappers. Each one gets keyword names marked .none(), and setFastBeamGain gets defaults of 0 for com_gain and ele_gain. Because gateFirst takes the arguments as loosely typed gate types such as Value, Truncated and Truth, the signature nanobind derives is not something a Python user can read. Nothing supplies a docstring either. The abstract declarations in the controller namespace are getting explicit signatures and one-line descriptions for the same five methods. The concrete Ostra class should not show less than its abstract base does.

The fix is to pass an nb::sig override and a docstring to every .def call. I prefer this to trying to make gateFirst or its parameter types report better type names. That approach does work for TModeParam, which is getting a TypeName elsewhere. But Value and Truncated are shared gate types, and their Python meaning depends on the parameter. Here rf_mode is an RFMode or an int, beam_id is an int, and com_gain is a float. One TypeName per gate type cannot say all of that. So spelling out the signature per method is the honest option.

The signature text has to match what the binding accepts and what the abstract version declares. rf_mode is written as orvanta.VYXPublic.RFMode | int. beam_id is int, enable is bool, and rf_freq, theta, phi, azimuth and elevation are float. The return type is orvanta.VYXUtils.RetType throughout. For setFastBeamGain, the signature must show com_gain: float = 0 and ele_gain: float = 0, which matches the existing = 0 defaults. If the sig and the real defaults drift apart, stubs would lie to users. The arguments stay .none(), so None still reaches the gate, and the gate is what reports the error. A sig override changes only the displayed signature, so it does not alter argument conversion.

For the docstrings, the getters say that RetData is the record, and a map in web mode. The setters name their units: gains in dB, RF frequency in kHz, angles in degrees. They also say they act on the in-memory fast-beam table. That separates them from syncFastBeamConfig and setFastBeamConfig, which are bound elsewhere. The units in these docstrings must agree with the wording in the abstract declarations. _create_beam_pattern_mgr is private and stays as it is.

A test should import the module and check each method's __doc__ for the intended text. It should check the nb::sig text through __nb_signature__, or inspect the generated stub, to confirm parameter names, annotations and defaults. It should also confirm that calling setFastBeamGain with only the required arguments still works, and that passing None for beam_id still produces the gate's error rather than a nanobind type error. Running a stub generator over the whole module would catch any signature string nanobind cannot parse.